Looking up a file by name without regard to case is written out twice: once in the tournament paths code and again, slightly differently, in the shared settings code. Both should use one shared lookup, so that tournament files and WINWIRS.INI resolve by the same rules and a fix lands in one place.

Right now findIgnoringCase in the tournament paths code returns the path as given when it is already a file. Otherwise it lists the parent directory's files (including hidden and system ones) in name order and returns the first case-insensitive match. pathForWriting uses it, and TournamentReader calls it for start lists and .LTE files. SharedSettings has its own matchEntry. That one tries an exact match first and looks at all entries, not just files. Two copies will drift apart.

I'll take the local function out and call wirs::files::findIgnoringCase from the shared FileLookup header. The reader call sites get qualified the same way, and SharedSettings moves to files::findEntry with the entry filter passed in, since it also has to match directories. The includes get sorted while I'm there. A test should pin down three things: an exact-case hit returns the path unchanged, a differently-cased file is found with its on-disk spelling, and a missing file or directory yields an empty string. pathForWriting then falls back to the path it was given.